The first play of a pattern that has a fallback bound can be wrongly counted as falling inside an accumulation window. A window that has never been opened is marked only by a default clock value. The first play should always start fresh, however long the clock has been running.

Today AccumulationWindow::windowStart defaults to a zero steady_clock time_point, which is the clock's epoch. processAccumulation measures elapsed time from that epoch. steady_clock's epoch is arbitrary, and with a test or injected clock `now()` can sit close to it. In that case the first play lands within timeWindow and is treated as an accumulated play, or even rejected with "Max accumulation reached". The command path and Pattern::Fallback have the same problem, and p_playEffect hides it with a `!= TimePoint{}` sentinel. That still breaks for a real play made exactly at the epoch.

I'm making windowStart a std::optional in both structs, so "no window yet" is stated explicitly rather than inferred from a sentinel. In processAccumulation, an empty start gives elapsed = +infinity, so `timeWindow > elapsed` is false and the window opens normally. I add <limits> for that. Pattern::bindFallback calls reset(), and p_playEffect checks has_value before subtracting. The FallbackBinding test should assert that binding leaves no window open. A test should also check that the first play with a clock near its epoch goes to the main pattern.